A delimited text table that is already UTF-8 gets copied in full into the table's cells before any row is read. For large CSV files this doubles the memory and adds copying. The table should read UTF-8 text where it lies and convert only files in other encodings.

Today fromBytes runs decodeText for a delimited text, which returns a std::string, and stores it in text_. For a valid UTF-8 file, with or without a BOM, that is a plain copy of the file's bytes. I'll have the encoding side offer a view of fileBytes when no conversion is needed. The cells keep that view, and own a decoded string only for GBK, UTF-16 and the like. decodeText should reuse the same check so the two cannot disagree. The cost is a lifetime rule: callers must keep fileBytes alive as long as the cells. I'll state that on fromBytes, and the callers still need a look.

A view pointing into the cells' own decoded string is tempting, but for a short text held in the small-string buffer a move of the cells leaves that view dangling. So I'll keep a flag and a text() accessor. Rows and rowsLeftAtMost switch to text(). Tests should cover UTF-8 with and without a BOM, a GBK file, and reading rows from moved cells with a short decoded text.